Model tests of recording periods always run on one fixed plant. In real use, configuration mode between periods can change the devices: a new plant, or the same devices moved to other slots. Tests need a way to draw such changes so faults around them get found.

Today the random-plant support header offers makeRandomPlant, edgyBetween, fillRandomName and the seed helpers. A model test can build one plant, but it has nothing that changes the plant the way the editor does between recording periods. The chance helper sits in an anonymous namespace in the source file, so tests cannot draw their own percentages with it. I'll declare chance in the header and move it out of that namespace. I'll add reorderSlots, which shuffles the stored config() parts across the first MeterCount records and leaves the run-time parts where they were. That matches how the editor moves devices. I'll also add changePlantBetweenPeriods, which draws from 0 to 3. On 0 or 1 it makes a new plant, on 2 it reorders, and otherwise it keeps the plant.

A shuffle can leave the order unchanged, which is fine, since "as they were" is already a valid outcome. With zero or one device the reorder does nothing. A test should pin down that after reorderSlots the multiset of configs is the same and every run-time field is unchanged.